The span sampler tests depend on whatever dither seed table and random generator state earlier tests left behind. Their results can change with test order. The fixture should give each test a known dither table and should leave no global state changed once it finishes.

Today the SpanSampler fixture sets up the fade tables and the palette index in SetUp. It does not touch DitherSeeds, which is a global table the span code probably reads. That table holds whatever the last call to BuildDitherSeeds produced, and that call used whatever RandomState was at the time. So any test that checks sampled output depends on test order. My fix is to save the current DitherSeeds into a member vector first. Then I save RandomState, seed the generator with a fixed constant through SetRandomSeed, rebuild the seeds, and put RandomState back so later tests still see the stream they expect.

I could instead just reseed and never restore anything. That would still leak altered seeds and generator state into other fixtures. TearDown copies the saved seeds back alongside the existing resets. Using std::begin and std::end keeps the code correct whatever size DitherSeeds has. A test should pin down that sampled spans match across runs and test orders.